Clicking a chord frame in the chord display or the scratch pad makes no sound. A left click should strum that fingering from the lowest string up, and a right click from the highest string down. The strum should start at the string zone under the pointer. Users need to hear a voicing to judge it.

Today the view only reacts to keys, to resizes and scrolling, and to context-menu events, which open the header band's menu. A mouse press on a frame is ignored, so there is no path from a click to the document's new sound support. I will override the mouse press handler and pass left and right presses to a helper that converts the viewport pixel to page coordinates by adding the scroll bar offsets. It then converts to logical units and hit-tests against the layout for the current page, using page 0 on the scratch pad. Other buttons are not handled, and the press still goes on to the base class.

The view should not play sound itself. It emits a signal carrying the frame index, the strum direction and the zone-derived start slot. Whoever owns the document can then call playFingering with the matching StrumOrder, though that connection still needs checking. There are several edge cases. A press before startup, with the chord display off, or with no fingerings should do nothing. On the scratch pad, the hit test also reports the empty cell after the last entry, so I must reject an index at or past the count. Tests should pin down the hit test's zones: which string each left or right press maps to, and that presses above, below or left of a frame miss.